The File menu's PDF output item and the hidden Print item still do nothing when chosen; they are placeholders. Users need to produce an A4 PDF report of the measured photo with its reference rectangle, distances and area text, in either one- or two-plane mode, and they need to print the photo with its marks in place. After saving a PDF, it should open in the desktop's viewer, or a completion message should appear when no viewer is available. Cancelling the print dialog must print nothing. The window tests need to cover both paths from the menus.

Today mnPdfOut and mnPrint are wired to the `later` placeholder in the menu construction. The window gains handlers for both. The PDF handler asks where to save, writes the report, and then hands the file to the desktop, reporting completion with an Info message when no application opens it. The print handler runs a print dialog and paints the photo and its marks onto the printer. Both depend on two new prompter calls, one to open a document and one to choose a printer. The prompter is an abstract interface, so the test fixture's fake prompter fails to compile until it implements them. That is the first thing to do in this test file.

For the fake, I record every path passed to OpenDocument and return a `viewerAvailable` flag. That way one test can take the Info branch and another the "viewer opened it" branch. ChoosePrinter returns false unless `printTo` is set. When it is set, it switches the QPrinter to PdfFormat and points it at that file. This keeps real printers out of the test and leaves the printed page as a file I can inspect, which needs a QPrinter include here. Driving a real QPrintDialog or a system print queue would be neither deterministic nor checkable.

To check PDFs I call system tools through QProcess: qpdf --check for validity, and qpdf --qdf with object streams disabled so the content operators are readable. I also use pdfinfo for page size, pdftotext for the text, and pdftoppm to rasterise. The single-plane test uses an 800 by 600 photo, and I expect a landscape 842 x 595 page. The photo should be scaled by 595/600 to 793 x 595 and centred, so I look for a translation of 24 in x and the image matrix "793 0 0 595 0 0 cm". The text should contain 外壁 and ㎡(. I also want the save proposal to be report.pdf and the temporary ~.bmp to exist. With no viewer available, the Info message should read "ＰＤＦファイル出力完了.\r" followed by the path. When the base, distance and space toggles are all off, the page should hold only the photo, so no " l\r" line operator should appear.

The two-plane case matters because the report walks both planes. The handler comments that in the two-plane setting the report leaves the second plane current, and it then refreshes the window. So I assert that CurrentBase is 2 afterwards and that no Info appears when the viewer opens the file. A square 600 x 600 photo should give a portrait 595 x 842 page. Each plane carries one distance, drawn as a line plus two end circles of four Bezier arcs each. That comes to nine 0.5-width strokes per plane, so I expect 18 occurrences of "0.5 w". The two-plane setup probably needs the calibration header for the six-point helper, so I include it.

For printing, I first call mnPrintClick with no printer chosen and check that no file appears. Then I set printTo and print again. I set ColorDistance to pure green, fill the photo with grey 128, turn text off, and add one horizontal distance from x 200 to 600 at y 300. After rasterising at 72 dpi, I take the grey bounding box as the photo's placement and derive a scale from its width over 800. The green pixels must start and end within 4 pixels of the scaled 200 and 600, and their mean y must be within 4 pixels of the scaled 300. This tests placement without depending on the page margins the printer applies.

These tests rely on qpdf and poppler being installed on the test machine. That still needs a check in the build setup.